The tightest-first ordering of input limits can only be applied inside the limit search itself. Code that already holds a list of limits, such as one built from a snapshot or merged from several sources, cannot order it the same way. It should be able to, so that every list of limits reads in one consistent order, with ties kept in their existing order.

Right now the ordering rule lives in a file-local `Sort` inside the anonymous namespace. It stable-sorts by `Tightness`, a tuple of the failure group, the margin percent (falling back to `stuck`) and the margin (falling back to 0). `Collect` calls it once it has measured every input, and nothing outside the file can reach it. The header comment on `FindLimits` is the only place that writes down this order. Anyone else who needs the order would have to copy the comparator, and two copies could drift apart on the zero-value and no-percentage cases.

I'll move the function out of the anonymous namespace as `SortTightestFirst`, declare it in the header, and move the ordering description onto that declaration. The comment should also say the sort is stable. `FindLimits` then only states that it returns limits in window order, sorted tightest first. `Tightness` stays file-local, so the comparator remains a detail of this file. `Collect` calls the new function, and its behaviour does not change. A test should check that failing inputs come first, that a zero current value on an input that cannot move sorts as 0% while one that can move sorts after every input with a percentage, that ties fall back to margin, and that equal entries keep their order. Other call sites probably still need a look.